Refresh is slow on a large journal. Each time a record is stored, for instance when a type is chosen on a day that has no record yet, every row in the file is read again, even when nothing but this table has changed the file. With decades of days this lag is felt on every entry. When no other connection has touched the file, Refresh should be quick. It must still give exactly what a table opened afresh would show: the same rows, the stored values, the same order under any sort, and the same current record. A change made by another connection must still trigger a full read.

Today `loadRows` builds a `SELECT rowid, …` over the stored fields, ordered by the day field and then by rowid. It runs the query through `QSqlQuery`, turns each `query.value(i)` into a `QVariant` through `sqlvalues::fromDatabase`, calculates the derived fields and rebuilds `m_days` and the order. `Refresh` always takes this path. `rebuildOrder` walks the row ids from 0 up, on the grounds that ids grow with the order as read and appended rows come last. Both costs, the generic Qt values and the full re-read, grow with the size of the journal.

I want two things. The first is a cheaper full read: loading goes through an `EngineStatement` on the connection, with `nextRow`, `columnInteger` and `columnValue`, instead of `QSqlQuery`. The second is a short path in `Refresh`. When `changedElsewhere()` reports no outside change (probably by comparing `m_seenVersion` with `dataVersion()`), only the rows this table posted since the last read are read back. To keep the two paths in agreement, I pull out `selectedColumns()` (rowid first) and `readValues()`, and both paths use them. The row-by-row read is then the same code a fresh read runs, so the stored form of a value comes back identical. That matters for things like a note typed with stray spaces, or a temperature whose stored form differs from the buffer.

I can't reorder `m_rows` to reflect a moved day, because ids are indices into the deque and the view, the day index and the current record all hold them. So I keep a separate `m_asRead` list of every id in the order a fresh read would give. `loadRows` fills it with 0..n-1. `appendPosted` pushes the new id onto it, and `rebuildOrder` walks it instead of the raw id range. Both `Post` and `appendPosted` push the id onto `m_posted`, and `Close` clears both vectors.

`refreshPosted` sorts and dedupes `m_posted`, since one row may be posted several times. For each posted row that is still alive, it takes the row out of `m_days`, binds its rowid, reads it back and recalculates it, then adds it to `m_days` under its possibly new day. A row no longer found is marked dead. The statement is reset after each bind. Then the posted ids are taken out of `m_asRead`, and each is put back with `upper_bound` under `readBefore`. `readBefore` has to mirror the `ORDER BY`: it compares day first, then rowid, with a null day first since the engine sorts nulls first in ascending order, and it compares days by `sqlvalues::momentOf`. Rows that weren't posted keep their relative order, which is correct because only this connection wrote.

The edge cases matter. A row inserted and then a different row deleted must both be handled, and the deleted row is already not alive, so it is skipped. With no posts at all, the short path is just `rebuildOrder`. After it, `Refresh` keeps the current id when it is still alive, falls back to -1 with the old position, and sends `DataSetChanged` as before. If another connection wrote, the full `loadRows` still runs, and it resets `m_asRead` and `m_posted`. The comment on `Refresh` in the header should describe the new behaviour, and the class needs a forward declaration of `EngineStatement`.

The test should compare a refreshed table against a newly opened one, row by row with the current record, across a range of cases and several sort settings. The cases are inserts between and before existing days, two inserts, a day moved to a later date, an insert followed by a delete, a note edit, and an outside write mixed in that forces the full path. A benchmark on a large journal, storing a type on each new day, should show the gain.